The document's open, save and set-path calls take a bare string, and nothing says where that text came from or how its characters are encoded. A design whose name has non-ASCII letters, such as "Netzteil Ü2", should keep its name intact through saving, backing up, opening a backup and printing. The wanted outcome is that every caller states that the path it hands over is a desktop file path. The view tests must follow that contract, so they keep opening the sample board, saving, backing up and reading backups back as they do now.

The view tests hand the document plain strings in several places. SetUp opens the sample board from KYRAX_TEST_DATA_DIR. MoveDesignToTestDir sets the path to amp.PCB in the test folder. The backup tests open the newest rotated backup to check its board width. The title-length test sets the path and saves under long titles, and points a second document at a design of the same title in another folder. Each of these passes a std::string, often built with fs::path::string(), straight into OnOpenDocument, OnSaveDocument or SetPathName.

The document side is moving to a typed path value for these three entry points. A string on its own cannot say whether it is desktop text or the document's internal form. Once they differ, and a name holds characters like "Ü", a path could be converted twice or not at all. That would break a design opened from its backup, because its name has to lead back to the real design. The print tests in another file now check that case: the suggested PDF name and the job title must come out as "Netzteil Ü2". So the calls here need to say explicitly that their strings come from the desktop, through PathName::FromDesktop.

I could keep a string overload on the document so these tests compile unchanged. That would bring back the ambiguity the type exists to remove, and any caller could slip back into it. Wrapping at each call site keeps the conversion in one visible, named spot. The other test files make the same edit, so the suite stays consistent.

Some calls stay on plain strings, and that is deliberate. BackupStem and BackupFileName still take and return strings, and so do the BackupSettings folder and the ReadText helper. Only what goes into open, save or set-path gets wrapped. In the rotation test, name(3) is passed through PathName::FromDesktop when the copy is opened, but ReadText keeps using name(1) and name(2) directly. The second argument of SetPathName, false, stays as it is. Anything else in this file that calls these three methods probably needs the same wrapping, and the compiler will point to it.

The tests' expectations do not change. The sample board still opens in SetUp. The copy of the newest backup still reads back width 123456, and the backup from the stopped rotation still reads back 333333. The long-title designs are still saved and exist on disk. The other design's stem must still keep 14 more characters within 255 and differ from this design's stem. If conversion went wrong anywhere in these paths, those checks would fail, so they also act as a check that desktop paths survive the round trip unchanged.